Two problems show up at the program's start and exit. First, the slip counter can be loaded as a number that a stored Service Slip already holds: it was damaged, set back, or the program stopped after storing a slip but before saving the counter. New slips could then get a number twice. Second, a Dispatch Board save that failed and was never saved again can be finished at the next start. That quietly completes slips the user left without saving. Both should be caught so that numbers stay unique and an unsaved board stays as the user left it.

Right now `Application::start()` calls `m_state.slipCounter.load` with a `HighestSlipNumber` callback. Its note is only produced when the counter file is damaged. After that, a separate `followStoredSlip` call with `LastActiveSlipNumber` may show a second note. A counter that is readable but lower than a slip in use goes unnoticed.

I'm moving the stored-slip check into `load` itself. It takes the last stored number as well. Whenever the file is missing or parses, it also checks the highest number in use. The two findings are joined into one note, so start() shows a single message. The slip-in-use check, `followSlipsInUse`, is also needed by the setup screen, where a user can type the number back.

On exit, `exitProgram` should call `SettleFailedBoardSave` before backing up the data files. That way a lingering board journal is taken back rather than completed at the next start, unless the board file was already written. A `DiskError` from it gets reported, and the exit carries on.

Tests should pin down these cases:
- what the files hold after the program ends with an unsettled failed save;
- that a later new slip, a later save or a delete each settles it first;
- that the journal is not taken back once the board file was already written.